Several module windows each carry their own copy of the same boilerplate. There is a private wait-cursor guard, and there is a hand-built Help menu whose "Explanation" entry has the F1 shortcut. The travelling-salesman window also repeats its "show a construction step, then animate or yield, then check the window still exists" sequence in two construction routines. These copies are starting to drift and make each module longer than it needs to be. The modules should share one wait cursor and one way of building the Help menu. Behaviour, object names and shortcuts must stay exactly as users and tests see them today.

Today the TSP window defines an anonymous-namespace WaitCursor class. It sets the override cursor on construction and restores it once, guarded by an active_ flag, in restore() and the destructor. The dice module has an identical copy. Every module constructor also builds its Help menu by hand: it calls addModuleMenu("Help"), adds an "Explanation" action named "Explanation1" with an F1 shortcut, and connects it to tarvik::ui::ShowHelp with a module-specific context (3 for TSP, 2 for dice, kHelpContext, kKPadHelpContext). The only thing that varies is the context number, so this belongs on ModuleWindow.

I'm adding ModuleWindow::addHelpMenu(int helpContext). It builds exactly the same menu and action and returns the action, because the shortest-path module still uses its local `explanation` pointer afterwards. A free helper would also work. But addModuleMenu is already a protected member and the menu must go through it so shortcuts work on the window, so a protected member is the natural fit. The lambda captures helpContext by value, which matters because the argument is a parameter that no longer exists once addHelpMenu returns. The wait cursor moves to tarvik::ui::WaitCursor with the same constructor, destructor and restore() semantics. The TSP and dice call sites then just use the qualified name. Its implementation now lives in the moduledialog source, which gains the QApplication include, so the TSP file relies on that header instead of its local class.

Inside TSP, RunClosestNeighbour and RunGreatestAngle both end each step by emitting constructionStep(). They then check a QPointer, wait 2 units if Animate is set or Yield() otherwise, and check the QPointer again. I'm folding that into a member bool ShowStep() that returns false once the window is gone, so the loops become `if (!ShowStep()) return;`. The subtle part is that the emit itself can destroy the window, through a slot that closes the module. So ShowStep must check its own QPointer right after the emit and again after the wait or yield, just as the inline code does. It must not touch members after finding the window gone. The callers keep their own `self` guards for the code after the loop.

The edge cases are object lifetime and cursor balance. A WaitCursor whose restore() is called early must not restore twice in the destructor, and the active_ flag keeps that. The Help action must keep its "Explanation1" object name and F1 shortcut, since tests or lookups probably find it by name. ShowStep also needs a declaration in the TSP header, which still needs a look.

Tests should pin down the following. Each module window has an action named "Explanation1" with the F1 key sequence, and triggering it calls the help with the right context. The override cursor stack is back to empty after a TwoOpt run and after an exact search, including a stopped one. Closing the TSP window during an animated closest-neighbour or greatest-angle construction returns cleanly without crashing.